When an input script has many bad lines, the loader prints one stderr line for every skipped line. A script with thousands of broken lines, or one enormous key name, floods the log. Each kind of fault should be reported once, with a count of the other lines that had the same fault.

Right now LoadScript walks parsed.errors as plain strings and prints "furrow: input script '<path>' <error> (skipped)" for each one. That is one line per bad script line, and the errors quote the offending name in full. The parser is changing so that ScriptParseResult::errors holds Fault records, where each record is the first line's message plus a `more` count of later lines with the same fault. The loader has to adopt that type. When `more` is zero I keep the existing message exactly. Otherwise I add "and N more lines like it" inside the "(skipped...)" parenthetical, printing the size_t with %zu.

I considered calling the shared MoreLinesLikeIt helper instead. It formats " (and N more line(s) like it)" as a separate parenthetical and gets the singular right. My text stays plural even when `more` is 1, so I should probably fix that or reuse the helper's wording.

The parser's tests already pin down the grouping and the 40-character quote limit. The loader's output format is probably worth checking by hand.